Every job test fixture resets the shared job globals by hand in its own SetUp and TearDown. Those globals include the recording UI, injected faults, the cancel flag, the status line, the progress bar and the header. Each fixture resets a slightly different subset, so state can leak between tests. The tests also use bare control numbers such as 1075 and 1062 for the encryption-page controls. I want one consistent fresh-job reset shared by all these tests, with controls referred to by name.

Today SelfDecryptingTest sets up state itself. It resets the recording UI, clears faults, clears cancelRequested and points jobProgressBar and jobStatusLine at encryption-page controls 1062 and 1075. Its TearDown then undoes most of that, including setStubPathForTesting(""). The sibling fixtures (encryption job, crypt file, extraction, read-back) each repeat this with their own omissions. Some leave qlxHeader alone, some leave overwriteAll and the extraction records alone, and some never reset the stub path. I plan to derive the fixture from a shared base in the test support code, constructed with the page the job runs on (Encryption here). That base should own both setup and teardown. Adding one more helper that each fixture calls would keep the duplicated TearDowns and their drift.

This fixture keeps only what is its own: writing the stub file, registering it, and choosing the qlx path. It calls the base SetUp first so the globals are clean before the stub is registered. I still need to confirm that the base teardown clears the stub path, because this TearDown goes away. The cancel test's onEvent hook compares the text of the status control, so it should use the named id from the control-id header rather than 1075. A test should confirm that a cancel raised mid-copy still leaves no executable and keeps the qlx file.